When a user adds tables through the tables-list dialog, the database recorded on the new table should be the one whose tables were actually listed and chosen. Today the dialog reports whatever text the database box shows. That text can disagree with the info's current database. For example, an info may name no databases at all, leaving the box empty. When that happens, the table ends up tied to the wrong database or to none. Switching databases in the dialog, including after a listing fails, should relist tables correctly, and the chosen table should keep that database.

Right now `TdlgTablesList::DatabaseName()` returns `FDatabases->currentText()`, the combo box's visible text. The table list, though, is filled from `FInfo`'s tables request, which runs against the info's current database (`CurrentDBName()`). These are two separate sources of truth. If the info names no databases, the box is empty while the info still has a current database whose tables are listed. The box text can also probably drift from the info's state in other ways. Either way, the caller gets a database name that doesn't match the listed tables.

I'll make `DatabaseName()` return `FInfo.CurrentDBName()` and document in the header that it is the database whose tables the list shows. Another option is to keep the box and info synchronised everywhere. That is more fragile, and it still fails when the box has nothing to show. Asking the info directly ties the answer to what was really listed. The other callers of `DatabaseName()` probably want the same meaning, but they still need a look.

The test needs an info with two databases, "main" and "other", whose table lists differ, and the first listing of "other" has to throw an `EVxDBInfoError`. The steps and expectations are these:
- Opening the dialog lists "Live".
- Selecting "other" leaves the list empty after the failure.
- Switching back to "main" and then to "other" again lists "Archive".
- Selecting "Archive" and pressing OK produces one table whose `DatabaseName()` is "other".

While I'm there, the test should also check three more things. With `SetAutoAddFields(false)`, the add-fields box starts unchecked, `addFields` comes back false, and no fields are added. The stored `DsgnPos` for "Table:1" should be "12,10,110,160". The panel's active table should be the new model table.